The test host that loads our VST3 bundle can only feed automation and process audio. It cannot see what a real host sees, which is the edit controller's values and each parameter's default. It cannot edit a value the way a host's own UI does, pick a program from the host's list, save or restore the component's state as a session file would, or tell when the plug-in asks the host to refresh its parameter values. We need all of that so tests can check that the controller and the processor stay in step across state restores, program changes and host edits.

Today the instance the host hands back knows each parameter's title and id, through byTitle, plus the bypass and program ids and the program count. It drives the processor with ParameterChanges and NoEvents. The controller is initialised with no component handler, so any restartComponent the plug-in sends has nowhere to go. Nothing reads the controller's values or calls getState and setState on the component. A test therefore cannot observe what a host draws or records. It also cannot reproduce a session reload.

The controller side comes first. I will give Parts a ComponentHandler that accepts beginEdit, performEdit and endEdit and records the restart flags under a mutex, with a condition variable for a waiting test. I will install it with setComponentHandler right after the controller initialises. The plug-in may call restartComponent from a thread other than the test's, which is why I use a wait with a timeout rather than a plain flag. waitFor checks that every requested bit has arrived, then clears the recorded flags. That gives waitForValuesChanged the meaning "since the last call", which the header promises. One catch is that an older restart of another kind gets cleared too. That is acceptable for a test helper.

For state I need an IBStream over bytes in memory. Reads clamp to what is left and report the count. A negative numBytes is treated as zero rather than trusted. Writes truncate at the current position and then append, so a write after a seek does not leave stale bytes behind. Seeks outside the buffer are refused, and each seek is resolved against set, cur or end. getState copies the bytes out only when the component answers kResultOk. setState compares against kResultTrue, so any other answer counts as the plug-in refusing. I could have reused an SDK memory stream helper, but a small stream of our own avoids pulling in more SDK sources and keeps the behaviour exactly as the tests expect.

The rest is bookkeeping. While enumerating parameters I already skip the bypass and program-change entries when filling byTitle. I will record defaultNormalizedValue in the same branch, into a new defaults map, so the defaults cover exactly the titles that titles() returns. hostValue reads getParamNormalized through byTitle. Like defaultValue, it returns quiet NaN for an unknown title, so a typo in a test shows up as a failed comparison instead of a crash. setHostValue calls setParamNormalized. setHostProgram rejects a missing program parameter and anything out of range. It maps the index to program/(count−1), or to 0 when there is only one program, which matches the stepCount+1 counting.

The header needs vector and declarations for the new methods and the defaults map. The source needs ibstream.h, chrono, condition_variable, mutex, limits and algorithm. The handler lives in Parts, and the controller references it, so its lifetime ends with Parts. I should probably check that the destructor of Parts clears the handler, or at least terminates the controller, before the handler is destroyed.

Tests should pin down several things. A saved state restores, and the controller then reports the saved values and signals kParamValuesChanged within the wait. A host edit or program change shows through hostValue. Defaults match a freshly created instance. Corrupted or truncated state bytes make setState return false rather than apply garbage.